The public headers and their implementation files are formatted inconsistently. Many declarations are wrapped earlier than the line width the project allows. The deprecated findPlug overloads are hard to read because the deprecation marker and the return type share a line, and the signature then breaks partway through. Include order and switch layouts also vary from file to file. I want the whole tree to match one formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. The API and its behaviour must not change.

In MFnDependencyNode, setName and the MObject overload of findPlug are split across two lines even though each fits on a single line at about 100 columns. The MString overload of findPlug really is too long, so it stays wrapped. The two deprecated findPlug overloads put OPENMAYA_DEPRECATED(2019, ...) and "MPlug findPlug(" together and push the parameters onto the next line, which makes the signature hard to scan. The same patterns show up elsewhere. MFnTransform::translation has the same deprecation layout, and the create overloads in the numeric and unit attribute function sets and MGlobal::executeCommand are wrapped too early. In the attribute implementation, short case labels and their returns share one line, and the "api/ReturnStatus.h" include is out of alphabetical order.

The cause is probably formatter settings that drifted away from what the files contain. The main gaps are the column limit, whether short case labels may sit on one line, include sorting, and how the deprecation macro is treated. I want the formatter to put OPENMAYA_DEPRECATED on its own line, the way an attribute would sit. The alternative is to hand-wrap the signature after the macro, but the next formatting pass would probably undo that, so the configuration needs a look to make sure the macro is recognised. Then I reformat every affected file in one pass rather than fixing only the spots I notice. Macro line continuations, such as the backslashes in declareMFn, must still line up after their columns shift.

None of this may change meaning. Parameters, defaults, const qualifiers and deprecation messages must stay as they are, and overload resolution with them. The build should compile the same declarations as before. A check that runs the formatter in dry-run mode over the tree should report no differences.